The test fakes are duplicating themselves. The fake drive table and the fake folder scanner both implement the same path style and path comparison by hand, and the folder dialog's wiring tests for both front ends repeat the same long setup. Shared test support should hold these once, so the fakes cannot drift apart and each wiring test only states what is particular to it.

Today FakeDriveTable carries its own Style() and SamePath(), and its SamePath always compares with text::EqualsAsciiNoCase. FakeFolderScanner has nearly the same code, but it picks the rule from the separator: ASCII case-insensitive for '\\' and byte-for-byte otherwise. I want one class template, parameterised on the interface and a default separator, that supplies Style(), SamePath() and a public style member. A template fits better than a common base class because the two fakes implement different interfaces, IDriveTable and IFolderScanner, and each needs its own overrides. The drive table defaults to '\\'. Its comparison stays case-insensitive as long as no test changes style away from '\\'; in that case it would now compare byte-for-byte. That follows the scanner's rule, which is the one I mean to keep. The scanner used to default-construct its style, so I pass '/' explicitly. I still need to check that this matches the old default.

In the other test files I will add a helper struct that takes a copy of the scanner and the prefilled folder text and owns AppState, the combo boxes, the known folders and the frmOpenPath. The Qt and Win32 wiring tests then refer to open.logic and open.cboDrive. The existing expectations on drive and folder text are what should pin the behaviour down.